On the loan page, Print only recalculates and never prints the loan details. Users expect Print to produce the loan report, and they want a print preview as well. A loan that fails validation should still be refused with its message, and nothing should print.

Right now the page's PrintMortBtn is connected straight to CalMortBtnClick. It clears and refills MonthlyRepayment and TotalInterest and stores state_.summary, but no report ever comes out. The obstacle is that CalMortBtnClick returns void, so a caller can't tell whether CalculateLoan refused the loan. I'll move its body into a private calculate() that returns false on the failure path and true after the results are shown. CalMortBtnClick then just calls it. I'll also add a const reportJob() that builds the loan details report from the page as it stands. The header needs the PrinterDevice include for ReportJob, plus a PreviewMortBtn member.

Print and Preview each run calculate() first and only go on to the print or preview dialog when it succeeds. That keeps the report from being built on cleared or stale fields. The notice from a successful loan is still only a message, so the report still prints after it. The new button has to go into the action row and the tab chain right after Print. This matches how the residual value page and the additional-payments dialog are being handled. Tests should check that a refused loan opens no print dialog and that a valid loan yields a job whose figures match the displayed results.